Plandor's layout editor has four problems. After a value is typed into the property pane and committed with Enter, whether the value is refused or accepted, the frame's shortcuts stop working once a row's name is clicked. Ctrl+Z, for instance, never reaches the menu. The pane's name column sits at a fixed centre and cuts long names, and it should still respect a width the user dragged it to. "Speichern unter" for a new layout opens in an arbitrary folder rather than a sensible one. At zoom 1 the page can show needless scroll bars, notably after turning the page or zooming and coming back.

Today the property pane creates its wxPropertyGridManager with wxPG_SPLITTER_AUTO_CENTER, so the name column is always half the grid, whatever the names need. Keys that reach the grid go to the grid. With Ctrl or Alt held, the grid takes the key, and GTK then never hands it to the menu, so the frame's accelerators go dead once the grid has focus after an edit. In the layout view, ScrollTo uses the current client size as the page of both scroll bars. When one bar appears it shrinks the client, which makes the other axis look too small, and the two bars keep each other visible even when the page would fit the whole window.

For the shortcuts I push an event handler onto the grid. It declines Ctrl/Alt key-downs while no editor is focused, so they fall through to the menu. Typing in an editor keeps Ctrl+A and the like. This is narrower than unbinding keys on the grid and leaves the grid's own navigation alone. The handler has to be popped in the destructor.

For the column I drop the auto-centre flag and fit the splitter after each rebuild and on grid resize. It goes to half the grid, or wider when the widest name plus margin needs it, while leaving the values at least 50 pixels. A drag by the user (wxEVT_PG_COL_END_DRAG) sets a flag that stops further fitting.

For the scroll bars, ScrollTo decides per axis whether the scrolled area fits the window without any bar. If it does, the page is the whole area, which hides that bar. For Save As, the folder-picking helper moves into the platform code as riz::GetFileDialogFolder, alongside GetRizazazFolder and GetRizazazLayoutFolder. That way the regatta app and Plandor share one rule: the last folder if it still exists, else the fallback, never the working directory. The frame's Save As probably needs to create the layout folder before using it; that still needs a look.

The tests go into the frame test file. The shortcut test has to go through the X server with wxUIActionSimulator, since a synthesised event would bypass exactly the GTK routing that fails. It clicks the X value, waits for the editor to take focus, selects all and types either "abc" (refused, X stays 50) or "120" (accepted). It commits with Enter and waits until no rebuild is posted. It then clicks Y's name column so no editor opens, and checks that Delete removes the picture and Ctrl+Z brings it back. The Save As test writes a user-dirs.dirs under XDG_CONFIG_HOME so wx reports a temp Dokumente folder, and asserts that GetDocumentsFolder agrees. It covers three lastDir cases: empty, existing, and a vanished subfolder. A wxModalDialogHook that is also a wxTimer reads gtk_file_chooser_get_current_folder from inside the dialog's loop and cancels once GTK has set its folder. It asks GTK rather than wx, since wx would only echo the folder it was given, and gives up after a deadline. The expected folders carry no trailing slash, as GTK reports them.

The column test uses a table with one column and checks three selections: Layout, Tabelle, and a column. It checks the right pane stays 300 wide, that margin plus widest name fits within the splitter, and that the splitter stays inside the client width. It then fakes a drag by moving the splitter and sending the end-drag event, and checks the width survives a rebuild. The zoom test runs command sequences that end at zoom 1, including undo of a landscape turn, and waits until the client equals the window size and neither range exceeds its thumb.